At the end of a run the "Continua" button can be pressed by input the operator never meant for it. If the last notice is confirmed with a quick double Space, the second Space lands on "Continua" and the program ends. If Enter or Space is held through the last notice, the key's repeats can end the program too. Also, nothing on "Continua" shows that it has the focus, so the operator cannot tell that Enter and Space will press it. Only a deliberate new press after the run should end the program, and the button should visibly show that it has the focus.

Today eventFilter drops every operator input aimed at the window while takesInput_ is false. Once AcceptInput has run, it lets input through. An Enter press clicks "Continua" unless QKeyEvent::isAutoRepeat() says it is a repeat. Space is not checked at all, so it reaches the focused button the normal way. That leaves three gaps. A second Space that comes a moment after the run ends is accepted. A held key is caught only when the toolkit marks it as a repeat. And a held Space is never filtered.

The double Space is a timing problem. The first Space confirms the last notice, and the run then ends at once. AcceptInput enables and focuses "Continua" right away, so the second Space, which belongs to the notice, presses the button. I want a short settle period after AcceptInput during which keys and clicks are still dropped. I will start a QElapsedTimer in AcceptInput and drop input while its elapsed time is under a public inputSettleMs that defaults to kInputSettleMs, 500 ms. The member has to be public and writable because most window tests only care about the queue and need to set it to 0. The check is written as !takesInput_ || elapsed < inputSettleMs. That order matters: the timer is read only after AcceptInput has started it.

A held key is trickier. The window system reports each repeat as a release followed by a press with the same timestamp. The toolkit marks that press as a repeat only when both events are already queued together, and a busy program cannot count on that. So isAutoRepeat alone is not enough. For Enter, keypad Enter and Space I will record the timestamp of each release in a map keyed by key code. A press counts as repeated if isAutoRepeat is set, or if its timestamp is non-zero and equals the last recorded release of the same key. No hand releases and presses a key within the same millisecond, so this does not catch real presses. A zero timestamp means the time is unknown, so it must not match. This check has to run before the takesInput_ and settle checks, so that releases are still recorded while the window takes no input. Otherwise a key held since a notice would not be recognised once input opens. With repeats dealt with there, the Enter branch no longer needs its own isAutoRepeat test. It simply clicks the button if it is enabled.

The focus mark is a separate need. AcceptInput already makes the focus change count as a keyboard one so the style draws the mark. But the style draws focus and default alike, so nothing tells them apart. I will make "Continua" a small QPushButton subclass that, after the normal painting, draws a dotted rectangle inset a few pixels in the ButtonText colour. It draws this only while the button has focus and is enabled. continueButton_ stays typed as QPushButton in the header, so nothing else needs to change.

The header needs QElapsedTimer, QKeyEvent and map, plus the new members and the private IsRepeatedPress. IsRepeatedPress is non-const because it records releases.

Tests should pin down the double-Space case with the settle period switched on: a Space posted about 150 ms after the last notice opens must leave the window open. The window must still be ready afterwards, with "Continua" enabled, focused and default, and a later Enter must still end the program. They should also check that Enter held through the notices, with release and press pairs at equal timestamps, does not end the program, while a fresh press does. The existing cases for Enter, keypad Enter, Space and a click should keep passing with the settle time at zero.